The test sources don't follow a single layout. Most of the project binds `&` and `*` to the variable name, but these tests often bind them to the type (`const LvtRecord& r`, `const char* text`). Several test files also have long hand-wrapped enums, initializer lists and calls laid out in their own style. The test code should read the same way as the rest of the project, with pointer and reference markers written next to the name. That keeps diffs free of formatting churn and lets an automatic formatter run cleanly over the tests without rewriting them each time.

The scenario-text and builtin-scenario tests declare references and pointers with the marker on the type. Examples are `const LvtRecord& r` for the first parsed record, `const char* text` and `const char* error` in the `Case` struct of `ErrorsNameTheirLine`, and `const Case& c` and `const LvtRecord& r` in the range-for loops. Nothing is wrong with how these behave. The problem is only that the layout disagrees with the rest of the code, so any automatic formatting pass would flag or rewrite these lines.

The fix is purely mechanical. I'll move every `&` and `*` to sit against the declared name: `const LvtRecord &r`, `const char *text`, `for (const Case &c : cases)`, `for (const LvtRecord &r : builtinScenario("v5", 0, 1))`. I won't touch the tokens, the expected error strings or the test logic. The `ErrorsNameTheirLine` cases keep exactly the same texts and messages, and the LAPD sequence check keeps its `expectedNs` map and its key computation. Going the other way and moving the whole project to type-side markers would touch far more code than converting these few tests. The companion test files need the same treatment and more. The call-filter tests have helpers like `take`, `timeKey` and `isCallControl`, plus lambdas with `auto&& make`. The V5 and LAPD decoder tests have compact enums and byte lists that should be broken out one entry per line, and some long calls need rewrapping. Whether every remaining test file is covered still needs a look across the whole test tree.

There is nothing to add as a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I'll be careful that no string literal, octet value or enum number shifts while things are re-laid out, especially the enum entries that have explicit values such as `Fcs = 37`.